The main window is fixed at 497 x 684. On a screen smaller than that, part of the window falls off the screen and those controls cannot be reached. The window should still show the whole layout where the screen allows. Where the screen is too small, the user should be able to scroll to every control.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) on itself, and CreateControls parents every control directly to the form. The window is therefore exactly the layout and cannot get any smaller. ShowMainWindow centres the window and moves it to 0 when the screen is smaller, so the bottom and right of the layout stay out of reach. My fix is to put the controls on a separate client widget fixed at 497 x 684. That widget sits inside a scroll area, and the scroll area fills the form through a zero-margin layout with no size constraint. Scroll bars then appear only when the window has to be smaller than the client. Shrinking the layout itself is not an option, because the geometry is absolute. The header keeps client_ and scrollArea_, exposes ClientArea(), and passes ScrollBarExtent() through so that placement code can budget for a scroll bar.

Other code has to follow. Tests that compared parentWidget() or children() against Form1 now need ClientArea(). The size check also moves to the client, since the window's own size matches it only when the screen is big enough. Test clicks must scroll a control into view first and check that it is really under the pointer. Placing the window probably moves into a helper that can clamp to the screen and place again once X11 reports the frame.